The menu bar status item keeps animating even when the user has turned on the desktop's reduced-motion accessibility setting. Quillby should respect that preference from launch and follow changes made while it is running, so that motion-sensitive users are not shown unwanted animation.

Right now main builds a SleepWakeMonitor, puts it into the production QuillbyEnvironment and hands the environment to QuillbyApp. Nothing tells the app about the desktop's reduced-motion preference. The fix fits the existing pattern: main owns a platform monitor on the stack for the life of the app and passes a raw pointer through QuillbyEnvironment. A ReducedMotionMonitor follows that same path through an optional reducedMotionMonitor pointer that defaults to nullptr. That way tests and other environments that never set it keep working unchanged, and QuillbyApp does not query the platform itself.

In QuillbyApp, when the monitor is present, I seed StatusBarViewModel::setReduceMotion with the current value and connect reduceMotionChanged so that later toggles reach the view model. A test should use a fake monitor to check both the value at startup and a change made at runtime, and should confirm that a null monitor causes no problems. Because the monitor is declared before quillby in main, it outlives the connection.